The level pair's sides are passed around as bits of an int, but the meaning of those bits lives in two places that do not agree in form. Inside the levels code there are private names for left and right. Everywhere else, such as the reconnect path and the property group's pixel-format follow-ups, callers pass a bare 3 to mean "both sides". The header comment is the only thing tying 3 to left plus right. This makes the calls hard to read and easy to get wrong. The side bits should be defined once, with names every caller can use.

Today the file that handles the level sliders keeps two file-local constants, kLeft = 1 and kRight = 2, in an anonymous namespace. levelSide picks the left or right widgets, guard flag, timer id and property by comparing against kLeft. updateLevels loops over {kLeft, kRight} and skips any bit not set in `which`. levelTimerTick, autoLevelClicked, the two checkbox slots, updateImageControls and on_pb_default_clicked all use the same names. Outside this file none of these are visible. reConnectCam and the two pixel-format spots in CZTPropGrp (applyFollowUps and refreshAllValues) call updateLevels(3, false), and the only link between 3 and "both" is the header comment "bit 0 left, bit 1 right".

The root problem is that the encoding is owned by the implementation file while the function that takes it is public. If someone changes the bits in one place, the literal 3 elsewhere silently means something else. I want the values to sit next to updateLevels' declaration so the contract and its vocabulary live together.

I'm choosing static constexpr members of MainWindow: kLeftLevel = 1, kRightLevel = 2, and kBothLevels as their OR. One alternative is a scoped enum or a QFlags type, which would be stricter. But updateLevels, setAutoLevelState and autoLevelClicked all take a plain int and test bits with &. Switching the type would ripple through every signature and slot for little gain, so keeping int with named members is the smallest honest fix. Another option is to move the anonymous-namespace constants into the header as free constants. That would pollute the global namespace with generic names like kLeft, so class scope is better. The "Level" suffix keeps them distinct from other left/right notions in a large window class.

The values must stay exactly 1 and 2, for three reasons. The loop over sides tests `which & bit`. updateImageControls maps the camera's ZTCAM_CAPA_AUTO_LEVELS mode bits (mode & 1, mode & 2) onto the sides. And the "back by hand" path in autoLevelClicked sends the left slider to its minimum and the right to its maximum based on equality with the left constant. I keep the mode & 1 / mode & 2 tests as they are, because those are the camera's bits, not ours. Tying them to kLeftLevel would blur two encodings that only happen to coincide. The updateLevels(kLeft | kRight) call in updateImageControls becomes kBothLevels, and the header comment should say `which` holds sides drawn from these constants instead of describing bit positions.

Beyond this file, I need to update reConnectCam's updateLevels(3, false) and both CZTPropGrp pixel-format calls to MainWindow::kBothLevels. I should grep for any other updateLevels or setAutoLevelState call that passes a literal. Since the members are constexpr static ints used only as values, no out-of-class definition should be needed. Still, binding one to a const reference somewhere would odr-use it; with C++17 inline semantics that is fine, and the project probably builds at that level.

This is a pure renaming of existing values, so behavior should not change. Tests should pin what the constants stand for. Calling updateLevels with kBothLevels should refresh both sliders' ranges, and with a single side only that side. Clicking chk_atl off should send hls_llvl to its minimum, and chk_atr off should send hls_rlvl to its maximum. The "default" button should likewise put left at its low end and right at its high end. Those checks would catch an accidental swap of the two values.